Every time a pooled function body has no spare copy left, the pool makes a new one and then indexes it from scratch: it walks the whole tree again to find its results, groups and call sites, and rebuilds the bookkeeping that goes with them. Filling in the group elements also builds a temporary node list for every element. For functions that recurse or are called often, this per-copy work adds noticeable cost. New copies should be cheaper to make, while keeping exactly the same indexing and behaviour as a freshly indexed copy.

Today, when a new BodyCopy is made, the pristine root is cloned (or a spare root is reset to a clone), copyGroups fills in the group elements, and then index(*copy) runs the full indexing pass. That pass rediscovers the results, groups and sites, and rebuilds groupSlot, resultsEnd and groupsEnd. None of that can come out differently from what the pristine copy already holds, because the clone has the same shape. Only the node pointers differ. So the pass repeats work whose answer is already known.

My plan is to record that answer once, as positions. When the pool becomes usable, right after index(pool->pristine), I list every node under the pristine root in a fixed order, descending into left, right and the elements of list nodes. For each indexed result, group and site I note where it stands in that list and store the positions on the BodyPool. A new copy then lists its own nodes in the same order and picks its results, groups and sites by those positions. It takes groupSlot, resultsEnd and groupsEnd straight from the pristine copy, and it sizes innerFresh to its group count as index already does. This is a single cheap walk with no per-node decisions. I prefer it to mapping pristine pointers to copy pointers through a hash table on every copy, which would cost as much as it saves.

The main risk is that the ordering must be identical on both trees, so the walk has to be deterministic and depend only on shape. A stack that pushes right, then left, then elements in reverse does that. The pristine lookup uses the map's at(), so an indexed node the walk cannot reach would fail loudly rather than silently pick the wrong node. Copying groupSlot and the range tables is only correct if they hold positions or counts rather than pointers into the pristine tree. I still need to check that before relying on it. I also want notePositions to run before markOnce, and I need to check that markOnce does not reshape anything.

In copyGroups, the loop over elements calls nodesOf on both the target and the source element, which allocates two vectors per element. I will replace this with one explicit stack of (target, source) pairs that walks left and right in step through both trees. It calls copyGroups wherever the source is a list. The elements are seeded in reverse so they are still handled in order. Nested lists are reached through the recursive copyGroups call, as before. I am assuming nodesOf visited the same left/right nodes, so the set of lists that get filled should not change. That is worth confirming.

Nothing else in the pool should change. The spare-reuse branch and the fresh-copy branch both go through the new indexing. takeOnceMarks still follows and still reads the pristine copy. The plain index(copy) overload stays in use for the pristine copy.

A test should build pooled bodies with several results, nested groups and multiple call sites. It should force the pool to make extra copies, both new and reused from spares. Then it should check that each copy's results, groups and sites correspond position for position to what a full index(*copy) would produce, and that groupSlot and the end tables match. It should also run recursive calls that need several live copies and check that the results equal those of an unpooled run.